Deleting objects from the Defined Objects pane leaves the Animation Controller out of step. Its selected row does not move with the rows that go away, so after a delete the controller's selection and its clicks can point at rows that no longer hold the object they did before. Deleting from the pane should keep the controller's table and selected row matching the remaining objects, as the view's Delete key already does.

Today OnDelete asks for confirmation, makes the view's context current, and for each selected object removes it from every animation, deletes it from the scene and refreshes the object list. The controller only hears about it through RefreshAnimationController, which rebuilds the grid with RefreshGrid. Nothing touches the controller's m_nSelectedRow, so once rows disappear the stored selection still holds its old number and can name a row past the end or a different object. The view's Delete key moves the selected row up as rows go, so the fix is to do the same here: look up the controller from the document's frame once before the loop, tolerating a missing frame or controller, and decrement m_nSelectedRow for each object deleted. I still need to check that this follows the view's Delete handling exactly, since it does not compare the deleted row with the selected one.

Refreshing the grid alone would leave the selected column showing stale data, so RefreshAnimationController should also call ShowSelectedColumn before RefreshGrid, which probably redraws the column for the adjusted row. The test should build the controller's grid with four rows (three to delete and "Keep"), set the selected row to 4, run OnDelete, and check that the grid has one row, that row 1 column 1 reads "Keep", and that m_nSelectedRow is 1.